When a model server streams its answer, one network read often brings many short JSON lines at once, sometimes thousands. Today every line goes through the JSON parser on its own, and the fixed cost of each separate parse adds up. Large bursts are slower than they need to be. I want a way to read all the lines of one read in a single pass. Each line must still come out exactly as parsing it alone would give: the same value, or the same failure. Memory use should stay bounded however much data arrives in one read.

Right now the parser only reads one document per call, and the constructor is defaulted. A stream reader with a packet of many lines therefore pays for a separate simdjson run per line. simdjson's parse_many can index a whole buffer of concatenated documents in one go and walk them one after the other. That is the obvious tool. With SIMDJSON_THREADS_ENABLED, though, it would start a worker thread, which only costs for buffers this size, so I set m_parser.threaded to false in the constructor.

The hard part is equivalence. parse() rejects non-containers, handles a possible byte order mark, and rewrites some documents. parse_many knows nothing of line boundaries. I only take a document from the stream when it is an object or array, its current_index equals the line's offset in the window, and its source size equals the line length. I test the container type first because, as I understand it, only a container's source ends exactly at its last character. The padded path also needs spare capacity, and mayKeepBom must be false for the whole text. If either fails, every line is read alone through parse(line, false).

Once a line breaks the match, the indexing of later lines can't be trusted. An unclosed quote, for instance, would run the string across the newline. So from the first mismatch on, every remaining line in that window falls back to parse() alone. Up to that point every earlier line was one complete document, so the joint indexing equals per-line indexing. An empty line probably also trips this, since parse_many skips it and current_index no longer lines up. The fallback then reports it as parse() would.

For memory I split the text into windows of about 64 KB of whole lines, so the parser's buffers stay window-sized. I cut at the last newline before the limit. If one line exceeds the limit, I extend the window to that line's next newline, and the batch size equals the window length so such a line still fits. A value is valid only until take returns, so I advance the document iterator only after take. take returning false stops everything. parseLines reserves SIMDJSON_PADDING on the caller's buffer, which is why it takes a non-const QByteArray.

The header needs <functional> and the declarations. The stream reader probably gathers waiting lines and hands them over once the read is done or the buffer grows large. The fuzz target should compare every line against Qt's reader of that line alone, and check that the callback count equals the number of lines. Tests should cover broken lines mid-window, scalars, blank lines, lines longer than a window, and early stop.